When a Note cites a key that matches no source in the project, compiling the essay silently leaves that citation as plain text. The writer is not told, so a misspelled or missing source can slip into the finished document unnoticed. After compiling, whether from the app's compile command or the command-line compile, the writer should be told which cited keys name no source.

Right now, in pandocCitation, a citation item whose key has no source makes keyOf return empty, and the citation falls back to its typed text. exporter::Compile returns void, so CompileEssay here cannot learn that anything went unresolved. It just sets the status bar panel and opens the output. The unresolved key is only visible at the moment the markdown is written, and that happens inside Compile while the PandocCitations object is alive. So the keys have to be collected there, each one recorded once and as typed, and carried out as Compile's return value instead of thrown. A missing source is not fatal, because pandoc still produces a document.

In CompileEssay I capture that list from inside the WriteFromProject lambda. Once compilation succeeds and the status text is set, and before opening the file, I show a warning box built from a shared message function. That way the GUI and the command-line compile, which prints the same text to stderr, read identically. If the compile fails, the early return means no warning appears. A test should check that a repeated unknown key is listed only once and in citing order, that the wording differs for one key and for several, and that an empty list produces no warning.